When the variable store is full, an expression that only reads a name which does not exist yet should still work. The name should read as 0, no variable should be created, and no refusal should be recorded. Reading is not assigning, so a full store must not make reads fail or report a bound.

Today an absent name that an expression reads is created with the value 0. That is why, once there is room, "absent+1" gives 1 and leaves "absent" holding 0. Now the store is capped at CVariables::kMostVariables and refuses any new variable past that. That refusal is remembered and surfaced through TakeBoundReached. So at the cap, the create-on-read step is probably refused and flagged, and a mere read would look like an over-bound write. I want the read path to give 0 when there is no room, creating nothing and flagging nothing. With room, it should still create the name as before, so existing behaviour is unchanged.

I won't drop create-on-read altogether, because that would change results for every script. Calling SetInt and then discarding the flag is also wrong. HasRoomFor itself records a refusal when it says no, so I need to check whether it is safe to call from a read or whether the read needs a check that remembers nothing. The read has to behave the same for all three ways a name is formed: a plain name, a computed one such as absent(1) read as "absent1", and one scanned inside parentheses. The test fills the store to the count and evaluates all three forms. It checks that "absent" and "absent1" stay unfound and that TakeBoundReached stays false. Then it erases one variable and confirms that reading creates "absent" with 0.